The "Project save as..." and "Rename project..." commands each build their own save dialog by hand. Each one picks the RAM/HD/Virtual project file filter, the project directory and the preset name in its own way. The filter strings are also written out again in the open and delete-HD-project paths. Copies like this can drift apart, and then the dialogs would offer different filters or behave differently for the same project. All project file dialogs should share a single definition so they behave the same.

Today CTwr4Doc::SaveAs builds a QFileDialog itself. It sets it to non-native and AcceptSave, and opens it in project->directory with project->name preselected. The filter comes from a local FileFilterFor that maps IsVirtual, kStorageHd or anything else to the .vip, .hdp or .rap strings. RenameProjectWithDialog does the same thing with an inline ternary and a kHdFilter constant. OpenProjectCommand has its own FilterOf switch. DeleteHdProject reuses kHdFilter in yet another hand-built dialog. That makes three places that encode the same mapping.

I'll put the logic in the project-files module, next to the existing AskOpenFileName. KindOf turns a Project into a ProjectFileKind, and ProjectFileFilter(kind) becomes the only source of the filter strings. AskProjectFileName sets up the save dialog and returns an empty QString on Cancel or when nothing is selected, which is the same contract AskOpenFileName has. SaveAs and Rename then just check path.isEmpty() before SplitProjectPath. I prefer this to keeping FileFilterFor and exporting it, because the filter alone would still leave the dialog setup duplicated. This file then needs the ProjectFiles header and no longer needs QFileDialog. The project-files source will need SampleInfo included, probably for kStorageHd. Tests should check that KindOf checks the virtual case before storage, that each kind maps to the same filter string as before, and that cancelling still leaves SaveAs returning false.